Copying a colour image onto a 1-bit-per-pixel surface with a plain source copy is slow. Every pixel goes through the general masking path even when the destination block starts exactly on a byte boundary, and in that case whole destination bytes could simply be replaced. This matters for workloads that often convert colour bitmaps to monochrome, such as masks and printing. I want the byte-aligned source-copy case from a colour source to be fast. The output must stay bit-for-bit the same as today, in both nearest-colour and background-match conversion, and no destination bits outside the block may change.

Today `blitToMono` treats every raster op and alignment the same way. It walks the rows, possibly bottom-up when source and destination overlap, and builds destination bits through the generic path. For colour sources it uses `NearestOfTwo`, or a background-key match when `job.convert` is in `BkMatch` mode, and then merges the bits under the edge masks. For `kSrcCopy` with `(job.rect.left & 7) == 0`, every destination byte except possibly the last is fully covered by the block. Those bytes can be stored directly, eight pixels at a time, using the existing per-byte helpers `matchByte` and `nearest.byteOf`, and that skips the read-modify-write.

I'll add a dedicated routine and branch to it early in `blitToMono`, under `if constexpr (R == kSrcCopy)` so other ops don't pay for the check. It runs only when the source isn't mono. In that case the source is a colour surface and the destination is 1-bpp, so they can't be the same surface, and the overlap and bottom-up handling isn't needed; rows can go top to bottom. The trailing partial byte is built bit by bit, using the same rules as the byte helpers: a bit is set when the low 24 bits equal `bkRaw()`, or otherwise the result of `nearest(raw)`, placed MSB first. It is then merged with `tailMask`, which I'm reusing from the existing setup in `blitToMono`. I should confirm that it masks exactly the bits of the last byte that belong to the block.

Edge cases: a width under 8, where there are no whole bytes and only a tail; a width that is an exact multiple of 8, where the tail byte must not be touched at all; and a single-pixel width. Tests should compare this path against the unaligned general path in both conversion modes across those widths. They should also check that bits past the right edge and rows outside the block stay unchanged.